Menu commands that read the form (Print, New, Open, Save, Save As, the zone pages, Calculate) currently go ahead even when the focused field holds text it would refuse on leaving. The bad value can then be printed, calculated or lost unnoticed. Such a command should instead keep the user at that field, which says what it accepts.

Today processmenu dispatches straight into the switch. Printing, calculating, switching zone pages, saving or replacing the project therefore all run while the focused field may still hold text that its own check would reject. The toolkit already has holdRefusedText for a single field id. It now also offers holdRefusedFocus, which finds the field that has the focus, or had it last while a menu holds it, and refuses it in the usual way. I am adding a small readsTheForm predicate and calling holdRefusedFocus ahead of the switch only for those ids. Help and the popups' own ids stay untouched. Exit is left out on purpose: its Save path goes through saveShownProject, which now checks for itself, and its Don't Save reads nothing.

I prefer a single guard in processmenu to repeating the check in each handler, because that keeps the list of form-reading commands in one place. Edge cases: with no focused field, holdRefusedFocus returns false and the command runs. An out-of-range value that the program put and nobody edited is accepted and does not block. Tests should show that Calculate and Save are held while a bad edit sits in the focused field and that Help still runs.